The command-line tool is awkward to use and to script against. Options have to come before the command, probably, and a negative number argument risks being taken for an option. `--help` prints more than one usage block and lists commands the tool runs itself. A port that cannot be opened exits with the same status as a failed command. A mistyped command gets no suggestion. A silent terminal gives no hint about what to check. IC card answers are shown only as raw bytes. The simulator also needs a way to inject faults with `--sim-fault`, so tests can reach these error paths.

Today the help test expects every row of the export table to have its usage line, including the Refused ones, which `command_list` prints with "(done by the tool itself)". A user cannot send those rows, so listing them only adds noise. From now on, Refused rows are skipped in the list, and the test asserts both directions: the row is listed exactly when its role is not Refused. The help also gets one usage block. I am replacing the usage line the parser generates with a `CLI::Formatter` subclass whose `make_usage` returns the tool's own text. The test checks that "Usage: tolvex_cli [OPTIONS] COMMAND [ARGS...]" appears and that no second "Usage" follows it.

The exit status is the next problem. A port that fails to open currently returns the same code as a command that reports failure, so a script cannot tell "fix the cable" from "the terminal said no". `Session::run` will return a separate port code when `open_port` fails, and the help text will spell out 0, 1, 2 and 3. The existing port-failure test moves from 1 to 3. Local exports such as `delay` still need no port and still exit 0.

For where options may appear, one obvious route is to lean on the parser's own positional or extras handling. But that either stops taking options once the command starts, or it swallows words like `-5` that belong to the command. Instead I am splitting argv myself before parsing. A word is an option only if it starts with a dash that is not followed by a digit and it names an option the app knows, looked up without throwing on the part before any "=". Everything after "--" belongs to the command, and after "aging" that run's own options and its `--help` stay with it. The test table pins down these cases: `-V` and `--version` (out starts with the program name and version), `--port` before and after the command, the `--port=` form, a negative balance argument, a hex argument after "--", an unknown `--bogus`, `--baud` with no value, and a typo (`modle`) that must exit 2 with "did you mean 'model'?".

Fault injection enters through `--sim-fault`. A rule given without `--sim` is a command-line error. A rule the simulator rejects must also be caught before anything is sent. So I validate it up front against an unstarted simulator and exit 2 with "--sim-fault RULE: reason". `open_port` will add each rule to the simulator before starting it.

Two behaviours follow from real failures. On TOLVEX_NO_ACK the report stays as always, and the session also writes to stderr, once only, the port name, the baud rate and what to check. Every later command on a dead line fails the same way, so repeating the hint would only be noise. That requires remembering `port_name_` when the port opens. After a successful I21 the answer to reset is printed line by line, using the same helpers the bench's IC group uses. After I22 with at least two bytes the status word is printed with its hex and its meaning. Both lines come after the usual report.

The simulator tests pin this down. `--view hex` must work after the command. A status-word fault on C33 must produce the jammed-card report and exit 1. A C11 noack fault must give exactly the No ACK report on stdout, plus the "no answer from /" and "at 38400 baud" hint on stderr. A reset followed by an APDU must show the decoded ATR ("TVXSIM" historical bytes, T=0) and "69 86 command not allowed: no current EF".